The joint bindings and some other Lua binding files all give their file-local method tables the same names. When several of these sources end up in one translation unit, for example in a combined or unity-style build, the names collide. Each file needs distinct names so the build succeeds. Lua-facing behaviour must not change.

In the gear joint file, the file-local `kOwnMethods` table registers `SetRatio` and `GetRatio` through `HeldMethod<GearJoint, ...>`. `GearJoint::GetMethods` builds the full list in this order: `Joint::GetMethods`, then `kJointAnchorMethods`, then that table. The mouse, distance, friction, revolute, prismatic and wheel joints each define their own `kOwnMethods` in the same way, and the pulley joint defines one that also carries its anchor methods. Once their sources share a translation unit, this is probably a redefinition error. The free helper functions look less risky. For example, `GetRatio` exists for both gear and pulley, but each version takes a different self type, so they are overloads, not clashes. That still deserves a look in any merged build.

I could wrap each file in its own named namespace or keep these files out of combined builds. Giving each table a name qualified by its class is smaller and clearer, so I'm renaming it to include the joint type. I'm doing the same in the other joint files, the grid table and the astar2 names. Every reference inside `GetMethods` has to follow the rename. A test should check that the Lua method names and their order in the gear joint's list stay the same. It should also check that a build with the joint sources combined compiles.